The modifier handling in ParseKeySequenceText puts each check for '+', '^' and '%' on a single line, with the condition, the flag update and the continue together. This breaks the project's formatting convention and is hard to read or diff. Reformat it to match the surrounding style without changing behaviour.

ParseKeySequenceText walks the text one character at a time. When it sees '+', '^' or '%', it ORs Qt::ShiftModifier, Qt::ControlModifier or Qt::AltModifier into modifiers and continues. Today each of these is a one-line if with a braced body, so the flag update and the continue are crammed onto the condition line. Everything else in the loop, such as the '{' branch, uses normal multi-line blocks, so the three lines stand out. They are also awkward to set a breakpoint on or to annotate.

The fix is purely whitespace: each body goes onto its own lines, and the operations and their order stay exactly as they are. I am keeping three separate ifs rather than folding them into a switch or a lookup table. That would be a behavioural refactor disguised as a format change. The output must be identical for all input, so existing parser tests should pass unchanged and no new test is needed.